The demo catalogue made during the build comes out different on every run, because each file's key number is drawn from a time-seeded generator. The build should be able to produce byte-identical catalogue files from the same import, while a user's own imports keep their random keys.

Right now drawKodRnd builds a fresh Random on every call, seeds it from the time and returns random.next() scaled by MaxKodRnd plus one. The time seed is the only source of variation, so the build's output can never repeat. Simply reseeding that local generator with a fixed value on each call would hand out the same key for every file. Instead I keep one generator at file scope in a std::optional, seeded once by a new useFixedKeySeed, so successive calls continue one sequence. When no seed has been set, a local generator is time-seeded exactly as before. The key formula stays the same, so keys stay in 1..MaxKodRnd and callers are unaffected.

The header needs a declaration, and the tool's import command needs an option to call it. The fixed generator is process-wide and unguarded, so concurrent draws are worth a look. A test should pin down that two runs with the same seed give the same key sequence, that successive draws differ, and that without the call the time-seeded path still runs.